The LZX/Quantum folder tests only reach the codecs through our own FDI, because they depend on a helper header that drives our codec classes directly. That header is also where the plain LZ77 expected-output builder and the 32 KiB frame-size helper live. Those two helpers should sit in the shared test library with the LZX writer, so the folder tests no longer depend on the native codec layer and can also be cross-built against Wine's Cabinet.dll. The existing codec tests must keep working unchanged.

Today the codec-run header defines two things beyond driving Fdi::CCodec. One is CExpected, which builds expected output byte by byte from literals and (offset, length) copies. The other is FrameSizes, which splits a total into 32768-byte frames with a shorter last frame. The folder tests include that header only for these helpers and for the Blocks typedef. That ties them to fdi/Codec.h and keeps them native-only.

I'll move both helpers into the testlib header that already holds the LZX writer, in namespace TestLib, as CLzExpected and LzFrameSizes. The bodies stay the same: a byte-by-byte copy that handles overlapping matches the way the codecs should, and the same frame-splitting loop. I don't want to touch the many codec tests that say CodecTest::CExpected and CodecTest::FrameSizes. So the codec header keeps those names as a using-alias and a thin inline forwarder. It now includes the LzxWriter header and no longer needs <string> itself, because std::string is only used by the moved Literals overload. The testlib header probably needs <string> for that overload, which is worth checking.

The folder tests then drop the codec-header include. They use CLzExpected and LzFrameSizes directly and hold blocks as a vector of byte vectors, which is presumably what CLzxWriter::Finish returns, so that still needs a look. With Wine in play, the zero-live-allocations check has to be relaxed under FDI_UNDER_TEST_IS_WINE. The existing codec tests should pass unchanged, which confirms the alias and forwarder behave the same as the old definitions.